Parsing hyperlink parameters allocates a new string for every key and value piece. Links with many parameters therefore generate a lot of allocation churn in a path that runs often. Parameter parsing should reuse string storage across pieces and give exactly the same parse results and error reporting as it does today.

TakeDecoded has a fast path for pieces that are in range and plain ASCII. In that case it assigns a freshly built CVLString (via CVLString::Raw) to out, so the target string's old buffer is thrown away each time. Parse_Parameters and Parse_Parameters_HTTP also declare key and value inside the while loop, so every iteration constructs and destroys them. Between the two, every parameter costs new blocks even when the previous ones would have been big enough. The fix is to hoist key and value above the loop and, in the fast path, refill out in place with Empty followed by InsertRaw at position 0. That way a reused string probably keeps its block. I'm not reassigning from a temporary, because that would likely replace the buffer again.

Hoisting the strings means they now carry data from the previous iteration. I need to check that ReadPair always overwrites both key and value on every path before they are read, including the MissingEquals path and any empty-value or non-ASCII decoder path. The decoder path still builds raw separately and needs a look too. Tests should parse multi-parameter links where a long value is followed by a shorter one, an empty one, and a missing-equals one. Each value must come out exact, with no leftovers from the previous parameter.